The test support helpers (the temp directory, log capture and manual clock utilities) still put several short member functions on one line with their bodies: the wide-path accessors, the log hook teardown, the fragment check, the manual clock's now function, destructor, advance and set. The rest of the code puts every function body on its own lines. These helpers should follow the same layout so the file reads like its neighbours and a formatter pass over the tree leaves it alone. Their behaviour must stay exactly as it is.

The helpers here do very little. TempDir::WPath and WFile convert the stored path, or a file under it, to a wide string with LLF::FromUtf8. LogCapture's destructor clears the log hook, and Contains is defined as Count(fragment) > 0. ManualClock installs a file-local ManualNow as the clock source, reading an atomic counter; Advance adds to that counter, Set overwrites it, and the destructor puts the default source back by passing nullptr. Each of these sits on a single line, while the longer functions around them, such as the LogCapture constructor, Count and MatchesDigits, already put their bodies on separate lines.

The work is only re-flowing each of these one-liners so the opening brace ends the signature line, the statement sits on its own indented line, and the closing brace stands alone. I keep every expression as it is: the same conversions, the same atomic load, += and assignment, and the same nullptr resets. Splitting the whole file by hand would invite accidental edits; the aim is the layout the project's formatter probably produces now, with nothing else touched.

Nothing new needs a test. These helpers are used by other tests, such as the XML parse-error test that relies on LogCapture::Count and the game input tests that rely on the log and clock, so those suites passing unchanged is the check. I still need to look over the other test sources for one-line bodies or include ordering the formatter would change, so the tree stays in one consistent style.